Some switch statements in this file put a case label and its statement on one line, such as `case ObjectKind::Player: return sizeof(PlayerDef);`. A few long calls are also wrapped differently from the rest of the codebase. The file should match the project's formatter output: each case body goes on its own indented line, and long expressions are wrapped where the formatter wraps them. Behaviour must not change. Formatting checks should pass without noise, and later diffs should show only real edits.

The code already works. `objectBlockSize` maps each `ObjectKind` to the `sizeof` of its def struct and returns 0 for `Game`. `CopyOut` copies one block out of the record at `blockSpec(kind).base` plus `index * size`. `PasteSettings` returns false for `Game`. The only issue is layout. Single-line case labels like `case ObjectKind::Game: break;` are probably what the current formatter config rejects now that short case labels are no longer allowed on one line. The `memcpy` call in `CopyOut` splits its arguments at a point the formatter would not choose, so I will move the break to after the first argument.

I am not hand-editing to taste. I am rerunning the formatter, because that gives the same result as the neighbouring sources. The companion changes in the other file, such as the `kindSlot` and `three` bodies and the `ResetToDefault` switch, follow the same rules. Every token, every return value and every fall-through stays the same. `Game` still breaks out of the switch to reach `return 0`, and it still returns false in `PasteSettings`. No new test is needed. The existing tests, plus a formatter check in CI if one exists, should show identical behaviour and a clean format result. Other files probably still need the same pass.